Opening a file in the window still shows Japanese text whatever language the window is running in. The progress dialog's label and Cancel button are Japanese, and so are the refusal messages for a missing file, an empty file or a file too large to show. The notice that data cannot be treated as 32-bit and will be read as 8-bit is also Japanese. These texts should follow the window's language like its other messages do. With no translation loaded, they must read exactly as they do today, and the command-line tool's wording must not change.

Today the progress dialog in the open path builds its label and Cancel text with QString::fromUtf8, so no translator ever sees them. The refusal and fallback texts are not the window's own. On a refusal, OpenDataFile shows Result.Message as it comes back from the open. The Fallback hook shows whatever std::string the document passes it. Those strings are already formatted, with the path inside, and the document words them in Japanese because quorvant-cli prints the same ones.

Wrapping Result.Message in tr cannot work. A lookup keyed on a string that already contains a file path never matches a catalogue entry. Having the document call tr would drag the window's translator into code the CLI shares, and the CLI should stay as it is. So the window composes these messages itself. For a refusal it works from Result.Status and the path it is opening. For the fallback it ignores the hook's argument and uses only the path. I'll keep the source texts, the \r\n breaks included, identical to the document's Japanese. Then an untranslated window shows what it shows now, and a translator works from the same wording. I'll put all of them in the TFrameForm context, which the other strings already marked with QT_TRANSLATE_NOOP use, so one catalogue covers the window.

On edge cases: Cancelled returns before the refusal branch, and Opened skips it. NotFound and Empty get their own texts, and every other status falls to the "too large" wording. I still need to check that TOpenStatus has no other refusal reason that would be misworded by that default. The path string that goes into the messages is a local captured by reference in the Fallback hook. It lives as long as OpenDataFile, and the hook only fires during the open, so that is fine. The busy-caption suffix, the range and fit messages and the settings messages are being moved to tr elsewhere as part of the same effort. After that, lupdate has to be rerun to pick up the new sources.

A test should check, with no translator installed, that each refusal text and the fallback text match the document's Message for the same status and path byte for byte. That includes the \r\n sequences and the %1 substitution. It should also check that a loaded translation actually replaces them in the window while the CLI output stays unchanged.